Every batch of gathered WebSocket frames costs an asynchronous step at flush(), even though the socket usually accepts the whole batch at once. That adds latency and overhead per batch on the connection's loop. Batches should go out without that step whenever the socket takes all of them, and the ordering of frames must not change.

Today GatheringSocket collects the writer's frames in memory while a batch is open. The frames come in through the WebSocket's synchronous write_some, so building a message costs nothing asynchronous. Then flush() sends the whole batch in one write, and whatever the WebSocket writes during that write joins it. Outside a batch, writes go straight to the socket. So every batch pays one asynchronous step even when the kernel would take it all immediately. I want a send_now() that tries a synchronous send first. Only the remainder the socket leaves behind goes to flush(). This keeps flush() as the fallback and skips the asynchronous step in the usual case.

The edge case is ordering. If send_now() leaves bytes gathered, a write from the WebSocket itself, such as a pong or a close, must not go straight to the socket ahead of them. So direct writes are allowed only while nothing is gathered, and otherwise they join the gathered bytes. The class comment needs to describe this. A test should check the case of a partial send followed by a control frame, and confirm the bytes arrive in order. Separately, the benchmark gains a one-chunk-only mode for profiling the server under one load.